At 16 bits the vector square dab is slower than it should be, especially for small dabs. These are mostly a handful of short rows. Each row whose base is below 1 is painted in up to three separate passes: an interior run and two edge runs. Each pass recomputes the column edge terms and pays its own tail handling. The per-dab table is also filled one pixel at a time. I want these dabs to paint faster, with output bit-identical to the scalar path, including at the image's right edge and where existing alpha is saturated or higher.

Right now `squareDab16` fills `SquareTable16` once per dab with whole pixels for rows whose base is exactly 1. The fill is a scalar loop. For each column outside the inner run it computes `g = (|cx - x| - ri) * norm` and `cov = 1 - g*g`, and it uses 1 on the inner run. Every other row takes one of two paths. With no inner run it calls `squareEdge` over the whole outer run. Otherwise it calls `squareInterior` on the inner run with `toChannel(alphaF * base)`, then `squareEdge` on the left span and on the right span. Those edge spans are often only a few columns wide. Each call presumably recomputes the same column terms from `cx` and ends in its own partial-register tail. For a small dab that overhead is most of the work.

The column part of the coverage does not depend on the row, since only `base` does. So I will store the squared edge term per column once per dab, beside the pixel table. It is 0 on the inner run and the real `g*g` outside it. The slack after the run is +inf. A sub-1 row then becomes a single pass, `cov = base - g2[x]`, over the whole outer run. On an inner column that reduces to `base`, which is exactly what the interior took. A separate per-row pixel table can't work because `base` changes from row to row. Vectorising the three existing calls one by one would keep the three tails, so I prefer the single pass.

Bit-exactness needs an argument. The interior used the guarded `toChannel`, while the single pass truncates `alphaF * cov` directly and masks with `cov > 0`. Within (0, 1], with an alpha below 65536, the raw truncation matches the guarded conversion. Where `cov <= 0` neither form writes. The coverage never goes below -2^-21, whose product with the alpha truncates to 0 anyway, and the mask covers it too. The +inf slack gives `cov = -inf`, so nothing is written past the run. The pixel fill should also become vector code, taking eight columns at a time with the same float steps, reading `1 - g2`. I will reuse the `g2` already stored, so both tables come from one set of arithmetic.

Some edge cases need care. A vector loop can write up to a register past `n`, and the slack fills that follow must overwrite it. So `kColumnSlack` must cover at least a full register, which is worth checking. The wider registers need `alignas(32)`. In the row painter, a step runs only while its last lane stays at or before `lastColumn`. What remains drops to `W::Half` and then to a scalar loop that mirrors the mask. The mask skips saturated alpha (>= 32768), skips `cov <= 0`, and writes only when the new alpha exceeds the old.

Other pieces have to change as well. `fill` becomes a template on `W`, and the call site passes it. The branch over `inner` goes away. `squareDab16` is marked `flatten` like the union dabs. I still need to check that the wrapper types provide everything used: `iota32`, `andnotf`, `storef`/`loadf`, `pairedColumns`, `truncRaw`, `gtf`, `pixelsOf`, `pixelMask`, `interleaveAlphas16`, `setAlphaWords` and `alphaLanes16`. I also need to check that `squareEdge`/`squareInterior` still have other callers before dropping them.

The tests should compare this path against `scalarSquareDab16` bit-for-bit. They should cover many hardnesses, sub-pixel centres and radii, and dabs with and without an inner run. They should include dabs ending just before the right image edge, so the Half and scalar tails run, and outer runs shorter than a register. They should also use destinations with saturated alpha and with alpha above the dab's, so those pixels stay untouched.